The program's dialogs (Select Hand, Statistics, About, Options) each position themselves their own way. Some centre on the screen, others centre over the launcher even when a game window opened them. When a game window asks for Select Hand, Options or Statistics, the dialog should appear centred over that game window. All the dialogs should also share the same frame, so they look and behave consistently.

Right now TSelectHandForm::showEvent moves the dialog to the centre of its screen's available geometry. The stats dialog does the same on a non-spontaneous show. The about box centres over its parent's top-level window and clamps the result to the screen size, and the options dialog centres over LauncherWindow() in FormShow. All four also call setWindowFlag to drop the context-help button. So where a dialog lands depends on which one it is, not on who opened it. The host's ShowOptions and ShowStatistics even ignore the game window they are passed.

I'll use one shared helper for the frame, SetDialogFrame, in place of the per-dialog flag call. Each caller will run its dialog through ExecOver with the opener widget, and I'll remove the hand-rolled move code. I prefer this to patching each showEvent because it puts placement and clamping in one place. It also lets the caller, who knows the opener, decide. SelectHandNumber therefore takes an opener. TGameHost and TShellGameHost pass gameWindow, and the test passes nullptr, so ExecOver has to cope with no opener. While I'm at it, ReportError will go through a shared ShowErrorMessage. A test should pin down that a null opener still runs the dialog modally and returns Tag. Ideally a second test should check that with a real opener the dialog is centred over it.